The spelling and grammar check is slow on large documents: each paragraph's text is scanned several times over, and accepted words are looked up by full string hashing. The check should read each paragraph once and look words up quickly, so it keeps up while typing in long documents.

Today the checker caches one Paragraph keyed only by a paragraph number and its text. It stores a plain list of words, and the words the user ignored, added or changed with Change All this run sit in a QSet<QString>. So every lookup hashes the word again, and the grammar rules walk the text once more. The number-and-text key is also weak. I want the cache tied to a particular document and its revision, because any edit raises the revision. A QPointer to the document clears itself when the document goes, so a stale entry cannot match a new document that happens to have the same block text. paragraph() will take a QTextBlock so it can read the document, the revision and the text itself.

I could keep the QSet and only change the key. But the new TextCheck::read pass already hashes each word as it splits the text, so the accepted words belong in a WordTable. isKnown(word, hash) then reuses that hash and does not compute it again. The Reading, with its words, hashes and marks, replaces the word list and feeds grammar(paragraph, reading). That overload signature changes, so the caller has to move with it. Tests should check three things. The words and hashes from read() must match words() and WordTable::hashOf, including words outside ASCII, apostrophes, hyphens and digits. Every entry in marks must point at a character that is neither a letter, a digit nor a plain space. Leftover data in a reused Reading must be cleared.